A CipherKey or CipherIv setting whose text holds a comma and is written without quotes is read back as a list. Today its parts are silently joined again, but the spaces after the commas are lost, so a different key is used without any warning. Settings of another type also slip through in the same way. An absent setting should still give the built-in pair. Anything else that is not a proper non-empty text should refuse every TCP link, with a message that names the setting and mentions the quotes.

The loader's text lambda reads each cipher setting. When the value is a QStringList it joins the parts with ','. Otherwise it takes toString(). From gets a plain std::string and treats an empty string as "not set, use the default". So a list gives back a wrong text, because the file reader has already dropped the spaces after the commas and that text cannot be rebuilt. A number is accepted as text. An @Invalid() or @Variant value, or an empty value, quietly falls back to the built-in pair. I cannot repair the list, so I will reject it instead of joining it. That also means the setting must say more than "empty or text". I am changing From's key and IV parameters to std::optional<std::string>: an empty string means absent (the default), and nullopt means the file holds something unusable. The loader returns empty only when contains() is false. It returns nullopt for any type other than QString, and for an empty string that is present in the file.

In From, a nullopt goes to the same error path as a parse failure. I am widening that message to say "a text" and to say that a value holding a comma is written in quotes. The header comment needs the same rules. The other callers of From, probably tests, still need a look. Tests should cover these cases: an absent setting gives the default, a quoted comma parses, and a list, a number, or an empty value each produce the error and refuse links.